The core liveness check ends the proxy connection as soon as it sees the core stopped, even if that lasts only a moment. On a loaded machine a core can be paused briefly and then carry on, and today that is enough to tear down the connection. A core should be declared dead only after it has missed checks for about a second. A briefly paused core should keep its connection.

Today the end-to-end test expects a stopped core to be noticed within the client's heartbeat period, under 750 ms, and the liveness unit test asserts a report within 400 ms of SIGSTOP. So a single observation of the stopped state is enough to go direct. That is too eager. A core stopped for a moment, as a loaded machine may do, loses the connection for nothing. The liveness check should require several misses in a row, about a second's worth, and treat the stopped state as confirming those misses rather than deciding on its own.

The behaviour change lives in the liveness code. This end-to-end test only has to stop promising the old speed. I'll rename it to say "in about a second" and raise the bound on `heard` to 2000 ms. A short comment will explain that misses in a row, confirmed by the stopped state, keep a briefly stopped core connected. The checks after it stay as they are: the table goes within 500 ms, and the core is ended and reaped within 2 s. The unit tests pin the lower bound near 900 ms and cover a core that is stopped and continued, which must not be reported.